The report window and the chart window each fill in the report inputs by hand: configuration, locale, report start and end dates, and the last run's error flag. This duplication can let the two windows drift apart. Both should get these inputs in one shared, consistent way.

Today `frmReport::BuildReport` creates a `ReportInputs`. It points `config` and `locale` at `state_`'s members and copies `ReportStartDate` and `ReportEndDate`. If no run exists yet, it makes an empty `RunState`, and only then sets `ErrorsFound` from that run. `frmCharts::ShowCharts` repeats the same field copying, but sets `ErrorsFound` only when `state_.LastRun` exists. Otherwise it leaves the field at its default, which is probably false; I should confirm that. I want one function, declared beside `TheAppState()`, that builds these inputs from an `AppState`. That header then needs the report model include. I keep it in the app-state layer rather than giving `ReportInputs` a constructor that takes `AppState`, so the report model does not depend on desktop state.

The function must take the state by const reference. The pointers in the result are kept in `inputs_`, so they need to point at the long-lived state, not at a copy. In the report window I call the function after the empty run is ensured, so the error flag comes from the current run. Before any run the flag should be false, which matches the charts path. A test should pin down four things. The config and locale pointers point at the state's own members. The dates are copied exactly. `ErrorsFound` is false when `LastRun` is null. When a run exists, `ErrorsFound` matches `LastRun->ErrorsFound`.